The cost-per-period form shows the cost-type number from its start value exactly as passed, with a decimal point ("4711.5"), while the extract form already shows such numbers in the program's own format ("4711,5"). Both forms should show point-written start numbers the same way, in the program's format. Any other text should stay as it is.

Today ExtractForm has a private static helper, startNumber. It tries value.toDouble and, if that works, returns data::floatText(number); if not, it returns the text unchanged. FormInit uses it to fill secondEdit from the start value. TKKostenProPeriode::FormInit sets TX_2 straight from the raw koartnr. So a point-written number shows there as "4711.5" and not in the program's format. I could copy the helper into the second form, but two copies would drift apart. I'd rather move it into ktools' ValueTexts as PointNumberText, next to FloatToSqlText, which does the reverse. Then ExtractForm drops startNumber and its FieldValues include, and calls ktools::PointNumberText.

TKKostenProPeriode then wraps koartnr for TX_2 only. LookupText for TX_2bez probably still needs the raw key, so it keeps getting that. The test should pin down that "4711.5" becomes "4711,5" and "-0.25" becomes "-0,25". It should also check that "4711" stays "4711", that text that is not a number, like "K100", passes through as is, and that an empty string gives an empty string.